Importing a class list writes the result straight into the open document, so there is no way to read and check a list without touching it. The lists, GEP and SIECLE imports should be readable on their own first, and applied to the document only on success.

Today ImporterListe takes the Compet and, through the shared Terminer helper, calls RemplacerEleves as soon as the list holds at least one student. Every refusal path, including the missing class column and TropDEleves, returns a bare CompteRendu. Reading and replacing are therefore one step. The document-level code, such as frmSaisieProf, now goes through a DocumentOuvert that opens files and applies changes itself, and the tied step does not fit it. I want a pure reading step, LireListe. It returns an Importation carrying the students and a report, and it never touches a Compet. The header then includes document.h instead of compet.h, probably because Importation lives there.

I keep ImporterListe as a thin wrapper that reads and installs only on success, so existing callers still work. The GEP and SIECLE headers get the same split, and GEP's reader needs the current Document to pick the school year. Terminer now returns partiel(remarque) alongside the students. Refusals carry an empty student table. Tests should pin down that an empty or over-limit list, and headings without a class column, yield a failed report. They should also check that ImporterListe then leaves the document unchanged.